The initial-inventory list keeps its own search struct, which copies the same fields as the shared search criterion the search bar already returns. Because of this, the form has to copy every field over by hand before it can search. The list should accept the shared criterion directly, so the copy and the duplicate type both go away and cannot drift apart.

Today the header declares BusquedaInventario with opcion, texto, texto1–texto3 and automatica, and ListarInventarios takes a pointer to it. FrmAlmIni::Buscar gets a BusquedaLista from barra_->Criterio() and then rebuilds a BusquedaInventario field by field from columna, texto, texto1–texto3 and automatica. The two types carry the same data, and only the first field has a different name. I'll drop BusquedaInventario and have ListarInventarios take a const BusquedaLista*, still defaulting to nullptr. The header then needs core/condiciones.h, where I take BusquedaLista to be declared. I'd rather reuse the shared type than keep a thin wrapper, because the wrapper is what forces the manual copy.

The doc comment loses the per-field notes from the old struct, so I move the important ones into the function comment. A column that is not among ColumnasBusquedaInventario() adds no condition. With automatica set, the cost is matched from its start as the user types. In the implementation, b->opcion becomes b->columna. The form passes the criterion straight through. The existing test changes only its type and field name, and its cases still pin the behaviour, including the "Otra" column, which adds no condition and lists all 60 rows.